When solving a pose, the roller clearance check is evaluated many times during the travel search. Each call recomputes the cosine and sine of angles that do not change across the search. The repeated trig work should go, and every point must come out exactly as before.

Right now rotateAbout takes the cosine and sine of its angle on every call. solvePose's clearance lambda calls guidePathPoint and inCamFrame for each trial travel. The guide-path turn's angle depends on travel, so that one has to be recomputed anyway. The path centre and the turn into the cam's frame, though, are fixed for the whole search, yet they get rebuilt on every probe. I want a small turn object that holds its centre, cosine and sine and applies the same formula as rotateAbout. rotateAbout then becomes a thin wrapper around it, so the two share one formula and cannot drift apart.

Caching the values inside rotateAbout would be murkier, so I'd rather give the search its own clearance functor. It holds the path centre and the cam-frame turn, and solvePose can reuse that centre when it sets pose.roller. I still need to check that inCamFrame really is a turn about kCamAxis by minus camAngle, followed by subtracting kCamAxis. I also want a rollerAtRest helper that answers the search's first question on its own.

Tests should pin down that rotateAbout and the turn object agree exactly, including at zero degrees, and that solvePose poses are unchanged.